The tests of the configuration and event-log printouts state their expectations by hand. They rebuild the expected lines with helpers that copy the printer's own layout, and they work out positions with inline arithmetic. Fonts, vertical positions and page breaks are checked only here and there. These tests are long to read, and a formatting slip made both in the code and in its test copy would go unnoticed. I want each printout checked in full against a reviewed record of exactly what was printed: every line's text, columns, font, boldness and position, and how the output breaks over short pages.

Today the printout tests build their expectations with `Header`, `RelaySection` and `SectionOf`. These helpers rebuild the "10:Trip Name|35::|38:" style column texts, which amounts to a second copy of the layout in `PrintConfig`. `ClearedConfigurationLineByLine` compares `ColumnTexts()` and checks that every line is in font 9. `SystemTypes` and `ParameterValuesAndFlags` are data-driven and compare only slices: the first eleven lines, or relay 5's section. The event-log tests check X and Y through arithmetic such as `324.0 + 31 * 12` and `96.0 + 24.0 + 24.0 + 48.0 * (n - 1)`, and for the full log they look at the texts of only the first and last events. None of this follows output across page boundaries.

The weakness is structural. When the expected output is derived by code that mirrors the production code, the test confirms agreement between two copies rather than the actual printout. Anything the helpers leave out, such as Y positions on the configuration pages, boldness, or page breaks, goes unchecked. I want to compare a complete, deterministic dump of the recording printer, covering lines, items, X and Y, font size, bold and page ends, against a golden file that a person reads once and then reviews as a diff. The grid tests for fraEvents and fraRelays are moving the same way, with a shared golden comparison. This file should use that mechanism too, rather than keep its own.

I will fold the scenarios into two tests. `ConfigurationPrintouts` prints the cleared configuration on pages of 1234 units, so the sixteen relay sections have to flow over pages. It then loads a 3-wire system with 11000 volts and 0.5 amps, and sets relays 1 to 5 to over volts. Each of those relays carries one parameter value and one flag pattern from the old data rows: 1234.5 with flag 1, 0.05 with 2, 0 with 4, 123456.78 with 8, and 99.995 with 15. That puts the formatting of each value and each trip mode into one printout. Finally it reloads with system type 4 and keeps only the head of that dump, the first eleven lines, because only the system-type text differs there. `EventLogPrintouts` dumps the empty log and the fifty-event log, the latter on pages of 700 so that it breaks.

Some edge cases must stay visible. Event 1 with relay 0 still has to be listed. 99.995 has to print as 100.00, and 123456.78 has to print without grouping. The fourth parameter slot must stay absent for over volts, and the date column must be as wide as the longest date. These used to be explicit assertions, and now they live in the golden text, so the comments above each test have to say what the file is meant to show. The default locale is fixed to English (UK) in `init`, so the golden dates are stable. The locale-varying checks stay in `DateAndTimeColumnsFitTheLongestTexts`, which is why the file's heading now speaks of fitting columns in any locale.

The recording printer probably needs a constructor that takes the page height and a `Dump()` that renders everything deterministically. The golden files need to be generated and then actually read before they are committed. I keep the `EndDocCalls` checks outside the dumps, because a single document end is a behaviour of the call and not of the text.

The golden files should pin down the exact text and position of every item and the font and weight of every line. They should also record where pages end at 1234 and at 700 units. Comment headers inside each file separate the scenarios, so a failing diff points straight to the one that changed.